Several level builders each repeat the same nested loop: take a four-cornered footprint in x/z, lift it to a bottom and a top height, and pass the eight corners to the hexahedron builder. The rail funnel feet, the roller guides and the wall ends all carry their own copy. One shared, documented way to build such an upright block is wanted, so the corner ordering and UV scale are defined in one place and cannot drift between copies.

In addRail, the funnel feet loop over the north and south footprints. For each one they fill an eight-element corner array: the first four corners at funnelFoot, the next four at funnelTop, both with x and z taken from the footprint. Then they call mesh.addHexahedron with a UV unit of 2.0. addRollerGuides does the same for its west and east guides. addWallEnd does it again from ground level to railHeight with the default UV unit. I will add one helper beside addSlab in the shared mesh code. It takes a reference to a four-element glm::vec2 array, so a footprint with the wrong corner count fails to compile, and it has a uvUnit parameter that defaults to 4.0 to match addSlab.

I could keep the initializer-list loop over {north, south} and call the helper inside it. Two plain calls read more clearly, though, and the loop's decayed pointers would not bind to the array reference in the signature. Both funnel blocks must still pass 2.0, because it is not the default, or their texturing would change. The wall-end call relies on the default. I still need to check that addHexahedron's own default is 4.0, so that the wall ends' texturing stays the same. A test should confirm that the generated vertices and UVs for these blocks are identical before and after.